The JSON writer's string escaper only escapes tab, line feed, double quote and backslash. Every other byte goes out as it is. Replies can therefore carry raw control characters, NUL bytes or malformed UTF-8, which strict JSON clients reject. String values written through the object writer can also leave a double quote unescaped. A separate reply helper has its own, different escaper. I want every string pulserd writes to be valid UTF-8 JSON, whatever its input. Valid UTF-8 that needs no escaping should pass through unchanged, and all string output should behave one way.

Today `JsonWriter::write_string` escapes only `\t`, `\n`, `"` and `\`. `\r`, `\b`, `\f`, other control bytes and NUL are written raw, and so is any byte sequence, valid UTF-8 or not. The reply code has its own `write_json_text`, which does escape control characters (`\b \f \n \r \t` in short form, others with `\u%04x`) but never checks UTF-8. The object writer's string values come out with a bare double quote: a value `x"y` currently yields `"x"y"`. That is three escapers, or none, for one job. Any of them can emit text a conforming JSON parser refuses, depending on what the instrument or a caller put into a string.

I am making `write_string` the single escaper and having `write_json_text` and the object writer's string values go through it. It escapes `"` and `\`, writes `\b \f \n \r \t` in short form, and writes other bytes below 0x20 as lowercase `\u00xx`. DEL (0x7f) stays raw because JSON allows it. For UTF-8 I validate strictly and replace each offending byte with `\ufffd`, one replacement per byte rather than one per maximal bad subpart. This keeps the rule simple and predictable, and the output length stays easy to reason about. Strictness covers several cases. Overlong forms such as C0 AF are rejected, and so are surrogates encoded as ED A0 80 and code points above U+10FFFF such as F4 90 80 80. A lead byte followed by a non-continuation byte, as in C3 then `(`, loses only the lead byte and keeps the `(`. A sequence cut off at the end of the string, such as E2 82, becomes two replacements. I also add a pointer-and-length overload so callers with raw buffers avoid building a string.

The test pins a mixed string. Short escapes, `\u0001`, `\u0000`, the raw `/`, `'` and DEL, and two- and four-byte valid sequences must all appear exactly as expected. Each invalid case above is checked separately, along with the now-escaped quote in the object writer output.